A Cypher statement that writes, such as CREATE, SET or REMOVE, comes back with only its columns and rows. The client cannot tell how many nodes or relationships were created or deleted, how many properties were set, or how many labels were added or removed. This is worst when the statement returns no rows. Neo4j's drivers report these numbers as "containsUpdates", "nodesCreated", "propertiesSet" and so on. Writing statements should report the same counters under those names, both in streamed responses and in buffered ones. Read-only results should stay exactly as they are.

Right now run_cypher builds its response in one of two ways. When a stream is present, it writes the rows and then closes with "]}". Otherwise it dumps a json object holding "columns" and "rows". Neither path says anything about what the statement changed. The write operators now tally their effects in an UpdateCounters kept on the ExecContext. That tally reaches CypherCursor through StatementCursor::counters(), so all that is left here is to add it to the output.

I'll add a small helper, counters_json, that maps the counter fields to Neo4j's camelCase names, with "containsUpdates" taken from c.any(). I considered emitting the counters for every statement, but read-only results would then change shape for no gain. So the object goes in only when cursor.writes() is true. A write that changes nothing still reports counters, with containsUpdates false. In the streamed path I stop writing the closing brace together with the bracket. I write "]", then, for writes, ",\"counters\":" with the dumped object, then "}". In the buffered path I build the json object and add "counters" before dumping it. nlohmann sorts the keys, so "counters" ends up between "columns" and "rows" there. The streamed form puts it after "rows", which is still valid json.

The single-count and "count" kind logic stays the same. Tests should check that CREATE with two labels and one property gives the full counters object byte for byte. They should also check that propertiesSet shows up under /counters when SET runs with LIMIT 0 or next to count(*), and that reads produce no counters key.